The flood_metrics binding builds its result dict from a block of file-scope key objects, such as kDupLine, kTokenSaturation and kRepeats. Each one is declared well away from the line that uses it, so a reader has to jump back and forth to see which string lands in the dict. Adding or renaming a metric means touching two places, and the two can drift apart. Other bindings have the same pattern. I want the key names to be readable right where each entry is set. The returned dict must keep exactly the same keys, value types and order that Python callers see today.

Right now flood_metrics calls flood::flood_metrics on the text, then fills a py::DictBuilder. Four dup_* keys, three top-n-gram keys, six dup-n-gram keys, three saturation keys, longest_run_frac and repeats go in, in that order. Half of them go through individually named py::Key globals declared above the function. The two arrays, kTop and kDupGram, feed the loops over top_ngram_char_frac and dup_ngram_char_frac. The single-use globals (kDupLine, kDupPara, kDupLineChar, kDupParaChar, kTokenSaturation, kRawTokenSaturation, kCharSaturation, kLongestRun, kRepeats) are pure indirection. Each names one string literal used exactly once.

The underlying need is locality. The key text is the Python-facing contract, and it should sit on the line that sets it. The same cleanup is happening in the effort-gauge and consolidation bindings, where long runs of py::Key globals become py::key<"..."> calls from module/dict_keys.hpp. I'll use that same form here so the bindings stay consistent. That means including module/dict_keys.hpp and replacing each single-use global with py::key<"name">() at its call site. Spelling the key inline also avoids a second hand-written name that could drift.

I'm keeping kTop and kDupGram as they are. They are indexed inside loops by a runtime i, and a compile-time string key cannot be picked by a runtime index without building a table anyway. An array of py::Key is already that table, and writing out three plus six separate set calls would be noisier than the loops. So the mixed style is deliberate. Inline keys go where the name is fixed, arrays stay where the position varies.

The things that must not change are every key string, the value constructors (new_float everywhere except new_int for repeats) and the insertion order, since Python callers may rely on dict ordering. I'll type each literal to match the old global exactly. The risky spots are the near-duplicates, dup_line_frac versus dup_line_char_frac and token_saturation versus raw_token_saturation. I'm assuming py::key<> gives back something DictBuilder::set accepts the same way it accepts a py::Key. The other bindings already rely on that, but it is worth confirming that it interns or caches the key rather than building a fresh string per call.

A test should call flood_metrics (or fenwa_host.flood_report) on a small repetitive text. It should check the full ordered key list: the four dup_* keys, top_2..4, dup_5..10, token_saturation, raw_token_saturation, char_saturation, longest_run_frac, repeats. It should also check that repeats is an int and the rest are floats, and compare the values against the pre-change output so any typo in a literal shows up.